Each image converter and DVR kernel decides for itself whether the processor supports AVX2 or SSSE3, using its own separate check. We want one shared answer used everywhere, so every vector path agrees on the hardware and the detection logic lives in one place.

Today this YUYV-to-BGR converter keeps its own `VectorAvailable()` in the anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static. `YuyvToBgr` consults it once per row, together with `allowVector`, before taking `ConvertVector`. The BGR-to-YUV420 converter has an identical copy. The DVR halving code does the same for SSSE3, and the pane gather asks `motion::VectorKernelsAvailable()` instead. So there are several independent answers to one question. I want all of them to ask the shared processor-features query. I don't want to keep a local wrapper that just forwards, because that leaves the duplication in place. The unqualified `ProcessorHasAvx2()` call probably resolves because this file already sits in the `platform` namespace, but I should confirm that.

Since the check runs for every row, the shared query has to stay cheap and cached, as the local static was. The include sits outside the `__x86_64__` guard, so the header must compile on other targets too, and that still needs a look. A test should check that the `allowVector` true and false paths produce byte-identical output, including widths that leave a remainder for `ConvertPortable`. It should also check that rows still land bottom-up.